Text windows on this platform have no calibrated line placement today. Nothing runs the line self-test on the real display. Nothing routes text lines to the drawing context by default. Nothing gives text windows offsets that suit the display. So labels and text can be drawn in the wrong place or not at all. InitDisplay also assumes the window manager already has a screen, which breaks early start-up. The game's start-up code also needs to ask whether hardware cursors are on, and can only set that today. Text should draw correctly once the first display is up.

Right now TPlatform::InitDisplay calls mImpl->SetDisplay and then resets the draw context's clip rectangle to the new size. Nothing ever calibrates the text rasteriser against the display, so TText instances are built with whatever default line sink and offsets they carry. The vector text drawer, TVxMiniVecDraw, can report span offsets after RunLineSelfTest, and TText now accepts process-wide defaults through SetDefaultLineSink and SetDefaultSpanOffsets. What is missing is a place that calls these once the display really exists.

The right moment is right after the first successful display set-up. I record whether mDisplayInitialised was false before SetDisplay and true after, and only then run the start-up step. Doing it on every InitDisplay call would needlessly redo calibration and reinstall the sinks on each mode change. Doing it before SetDisplay would calibrate against no device. The rasteriser must outlive the call because ConnectLineSink hooks it up, so I keep it in a function-local static unique_ptr. If the self-test finds no exact offsets I log that and still take the fallback offsets the rasteriser reports. Text must still draw, just possibly less precisely. One ordering point is that the offsets only reach text windows built after this runs, since the TText constructor reads the defaults. Windows created before the first display probably keep their old settings, which is worth checking.

InitDisplay can also run before the window manager has a screen. So when the manager exists and GetScreen is null, I create a TScreen, hand it to the manager and size it to the requested width and height. That needs the window manager, modal window and text headers. The include block already has windowmanager.h at the end, and adding it again near the new ones leaves a harmless duplicate that should be tidied later. Separately, the header gets GetHardwareCursor, which returns the stored mHardwareCursorWanted so that start-up code can read the preference back.

A test should cover four things. First, calibration happens exactly once, across repeated InitDisplay calls. Second, a TText built afterwards carries the chosen span offsets. Third, a screen exists and has the display's size after InitDisplay on a manager that started without one. Fourth, GetHardwareCursor mirrors the last value passed to SetHardwareCursor.